When a live acceleration run is paused and resumed before the next packet arrives, the report no longer matches the one an uninterrupted run gives. The resumed run starts over as if it were new. It skips the first sample not yet processed, or, if the ring has wrapped, every sample below the current write position, so the distances after the pause come out short. Pausing and resuming a live run should leave the report rows exactly as they would be without the pause. File scans and replays must keep working as they do now.

Right now `Start()` unconditionally sets `FRingWarmUp` back to true, and `LiveSample` does the same, along with clearing `RingWrapped`, whenever it gets a packet while not running. The `FFilePosition == 0` guard in `Start()` already keeps file runs in the same ring across a pause. A live run gets no such care. Once its warm-up is over, its samples sit in the ring with a processing position behind the write position. A fresh warm-up jumps past that: one sample is lost, or after a wrap (the ring index is a `uint8_t`) everything up to the warm-up's position. Warm-up really belongs to the start of a run, not to every resume.

So I'll move the moment warm-up begins to the places where a run begins: `Reset()`, `ScanFile` and `StartReplay`. `Start()` will then clear `RingWrapped` only when we are at file position 0 and still warming up. The not-running branch of `LiveSample` likewise clears it only while warm-up is pending, and stops re-arming warm-up. A live run already past warm-up then carries on where it stopped. I considered distinguishing live from file in `Start()` instead, but that scatters the "is this a new run" decision, whereas tying it to reset and to starting a source keeps it at one point per entry. Since `Start()` can now leave `RingWrapped` alone, `PrefillRingAtFileStart` has to clear it itself before filling from position 0, so a file start never inherits a wrap flag. The rest of `Start()`, such as clearing `ReprocessSample`, stays as it is.

The test should feed two accelerations live, both straight through and with a pause/start inserted mid-run. It should cover one pause after the ring's first wrap and one after its second (packets 400 and 520, at ring positions 144 and 8), and require identical rows. The existing replay-versus-live equivalence test should still pass.